Level loading should reject JSON numbers that do not fit the property's type, such as a huge enum value or a float beyond float range. Today they are not reported. Instead they should fail with the usual file-and-key error that states the allowed range.

Today a property's JSON number is probably cast straight to the target type. For an enum like ProbeFruit, that is its underlying integer type; for a field like Speed, it is float. A value beyond that type's range is undefined behaviour or silently wraps before any later check runs. For enums, the existing "has no value 7 (it has 0 to 2)" check then sees garbage rather than the real number. I want one range check on the double before any cast. On failure it reports "number X is out of range lo to hi" through the same file/object/component/key path as the other errors.

The enum check runs against the underlying integer's limits before the enum-value check. That is why the expected upper bound is 18446744073709551615. An edge case is that this maximum rounds up to 2^64 as a double. So a check like value > max lets 1.84467e+19 through; the upper test must be value >= 2^64. Floats do not need the same care at plus or minus 3.40282e+38. A new level file with an oversized Fruit value is needed. The tests should pin the exact message text, including how the number and both bounds are formatted.